Clicking "Load Texture" in the texture editor sometimes loads the picture into the 3D view instead of the editor. When the file dialog closes, the pointer ends up over the 3D view, and the rest of the command runs in the wrong drawing context. The picture should always land in the editor where the command was clicked, with no error message. Modal dialogs and message boxes should never switch which surface a command draws into.

Today a handler such as the one behind ButTexture opens a modal file dialog through TFileDialog::Execute and then keeps drawing in whatever GL context is current. When the dialog closes, the window system sends a mouse move to the widget under the pointer before the dialog's call returns. If that widget is the 3D view, PanelCentro, handling the move makes the view's context current. The handler then continues in the view's context and not in PanelCentroTex's. Where the move arrives only after the handler finishes, nothing goes wrong, which is why the fault appears only sometimes. Color dialogs and message boxes run the same way, so they carry the same risk.

Re-making the editor current inside each command would spread a fix across every handler. Instead I'll add a small guard that records currentPanel() on entry and makes it current again on exit if it changed. I'll place it in TFileDialog::Execute, TColorDialog::Execute and messageBox. It holds a QPointer so a panel destroyed meanwhile is skipped, and it does nothing if no panel was current. For the test, I'll factor the blue-picture writer out of loadBluePictureIntoEditor. While the dialog is shown, the test sends a synthetic MouseMove to PanelCentro and then accepts the file. It asserts that no message appears and that the editor's framebuffer shows blue at (50, 50).